Saving the configuration loses and tears data when more than one process touches the file. A save checks that the file can be read and then writes the whole table, but another save can land in between, so its pairs are silently overwritten. A load that runs while a save writes the file in place can also read it half written. Each save should start from what the file holds at the moment it writes, and a load should see either the old text or the new text, never a mix of both.

Today `cfgCTy::Save` calls `readLines` with a null callback only to learn whether the file can be read. If it can, the save builds the text from its own entries and hands it to `WriteWholeTextFileA`. `readLines` always opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` and never waits. `loadPairs` and `cfgRefusal` open the file the same way. So nothing orders a save's read against another save's write, and nothing keeps a load from reading a file that an in-place write is still filling.

Two problems follow. The first is a lost update: two processes each read, each write their own whole table, and the later one wipes out whatever the earlier one added. The second is a torn read. The file API now documents that an open for reading which does not share writing waits up to ten seconds for an in-place `WriteWholeTextFileA` to finish, and holds the next such write off until it closes. A load that shares writing gets none of that protection.

For the save, I want the read and the write to happen inside the writers' turn. `WriteWholeTextFileInTurnA` takes a callback that builds the text while the turn is held, so the save becomes that callback. It re-reads the file, collecting its pairs into a scratch table. It copies the saved table, then lets the table's `saveMerge`, where one is set, fold in what the file holds now. Finally it serializes the result. If the re-read is refused, the callback sets the last error from `readLines` and returns FALSE, which keeps the existing rule that a file that cannot be read is never overwritten. If copying runs out of memory, it sets `ERROR_NOT_ENOUGH_MEMORY`. Alongside the whole text, the callback fills `changes` with the lines whose pair the file does not already hold. The writer probably uses that for its notice or for a smaller in-place write, which still needs a look. The text and the changes must live in a struct that outlives the callback, because `WHOLE_TEXT` only points into them.

For reads, I am adding a sharing mode to `readLines`. A load opens without sharing writing, so it waits for an in-place save and reads whole. That open can fail with `ERROR_SHARING_VIOLATION` when some other program holds the file open for writing. No save keeps it open like that, so in that case the load falls back to sharing writes and reads the file as it stands. This beats failing the load outright or blocking for the whole wait. The save's own re-read must share writing, because the turn itself holds a descriptor open for writing and a non-sharing open would only run into it. `cfgRefusal` only asks whether the file is readable, so it shares writing too and never waits.

Malformed lines during the re-read are skipped, as a load skips them, and not reported. A file that does not exist reads as empty, so every line counts as a change. Null values are treated as "" both in the output and in the comparison. The line format moves into a small helper, so the text and the changes are built the same way.

Tests should pin down that two processes saving different keys end with both keys in the file, and that the same holds when the file is written in place. They should check that a load racing an in-place save sees only whole texts, and that a load still succeeds when another program holds the file for writing. They should check that an unreadable file still makes the save fail with the refusal's last error and leaves the file untouched. Finally, `changes` should list only the lines whose pair differs from the file's.